A hex record whose header is cut short, such as a line reading only ":0400", makes the converter keep reading data past the end of that line. It pulls bytes from the following text into the image, so valid records after it can land wrong or be overwritten. A truncated header should contribute no data at all, and the records that follow should place exactly as if the broken line were absent. Garbage input of any shape should still be read leniently and never touch memory outside the image.

In the Reader, the data loop runs while `lineLength - at >= 2` and `taken < remaining`. It advances `at` through `ReadHex` two characters per byte. When a header is shorter than it should be, parsing the header already moves `at` beyond `lineLength`. If these positions are unsigned, as they probably are, `lineLength - at` wraps to a huge value. The guard passes, and the loop goes on reading hex from past the line's end until `remaining` runs out. For ":0400" followed by ":0200100001020B", the length field asks for four bytes that simply are not on that line, and the reads spill into whatever comes next.

The fix I want is to state the bound without subtraction: `at + 2 <= lineLength`. This is false whenever `at` has already passed the end, and it means the same as before in the normal case. I prefer this over clamping `at` after the header or adding an early return in the header parsing. It keeps the check at the one place that decides whether a byte exists, and every path that can overshoot is then covered. A short comment there will say why the form matters.

For tests, I'll add a placement case where ":0400" comes before the good record, and expect {1, 2} at 0x10, the same as the other lenient cases. I'll also add a seeded random test. It mixes hex digits, bad characters, CRLF and spaces, and sometimes inserts extended-address records for FFFF or 004F so cursors get pushed toward and beyond the image. It builds a fresh `C_Hex2BinConverter` with a random option start each round and checks that `optionCount` stays at most 0x100 and `codeEnd` below 0x200. Running it under the sanitizers is what shows any read or write outside the buffers.